The tick cost benchmark tells me how much CPU and repainting each tick of the measuring cycle costs, but nothing about what the operator actually sees. As I cut painting work (opaque counters, a reply box that paints its own text), I have no way to confirm that the display stays the same. I want `tick_cost --shots DIR` to save two pictures of the window as the X server shows it. The first is taken while a request is out and unanswered. The second is taken once its reply has arrived. Comparing the pictures before and after a painting change should show whether that change altered the window's appearance.

Today the benchmark's Responder answers every 8-byte request as soon as the bytes arrive. It uses `kvbench::readReply` with a value of 2000 plus the counter modulo 1000. The main path sets a 50 ms cycle, clicks `cmdOneM`, waits for `RxCount` to pass 20 and then measures. The state where a request is out and its reply is not yet in lasts almost no time. Nothing could photograph it reliably, and nothing stops the cycle at a chosen point.

The Responder needs a hold. It runs in its own thread, so I add two atomics: `holdFrom`, the request number from which replies wait, counted from 1 and defaulting to ~0u so normal runs never hold, and `letGo`. Before answering, the loop sleeps 1 ms at a time while `counter + 1 >= holdFrom` and nothing has let it go. The loop also watches `stop_`, so the destructor's `stop()` cannot hang on a held reply. Holding from 30 means the 30th request waits and the first 29 are answered normally. The reply values come from the same counter, so the pictures are probably repeatable from run to run.

The cycle also has to stop after the 30th tick, otherwise the window would keep sending requests. I connect a second slot to `Timer2`'s timeout. It is connected after the tool's own slot, so it runs afterwards and stops the timer on the 30th tick, once that request is already on its way. This avoids touching the tool itself.

For the pictures, `QWidget::grab()` would be the obvious choice, but it renders the widget afresh. That defeats the purpose, because the question is what actually reached the display after partial, opaque repaints. So I grab from the screen: `grabWindow(0, ...)` over the window's geometry. Before grabbing, I spin the event loop for a while and call `QGuiApplication::sync()` so every requested repaint has landed. Using geometry rather than frame geometry leaves out the window manager's decorations, which do not depend on our painting. After the first shot I set `letGo`, wait up to 10000 ms for `RxCount` to reach 31, and take the second shot. The 30 ticks get a 60000 ms limit. Any timeout, or a failed save of either image, returns 1, so a script cannot mistake a partial run for a good one. The mode is chosen when `argv[1]` is `--shots` and a directory follows it. It branches off after the port and window are up, before the measured run. The usage comment at the top documents it, and the include order is tidied while I am there, with `QScreen`, `<chrono>` and `<thread>` added.

Edge cases: the default `holdFrom` must never trigger in the measurement path, and it does not, because the counter cannot reach ~0u in practice. If the far end is stopped while holding, the `stop_` check lets it leave.

The check this enables is a comparison. I capture the two images before a painting change and again after it, and both must match pixel for pixel. That pins down that the Backdrop counters and the self-painting reply box look exactly like what they replace, both at the request moment and at the reply moment, on a real display rather than in an offscreen render.